Several source files, this one included, do not match the project's formatting style. Some lines wrap at a narrower width than the configured column limit, some calls are broken oddly, and one constructor that takes a sink is not marked explicit. The code should be brought into line with the formatter so that later changes show only real edits and not layout churn.

In SignedLines, the append for a param with a writer lays out its initializer awkwardly. The lambda's capture list sits after the name and the empty value, and its parameters are pushed far to the right. The lambda captures sum and the writer. It passes the encoded run straight through, or does so once sum->taken is filled. Otherwise it resets the hash, feeds in sum->before, and then wraps the sink so each piece is hashed before it is forwarded. None of that logic should change. I only want to re-lay out the braced initializer the way the formatter puts it: the name, the empty value and the lambda each start a line of their own.

The same pass reflows a few other spots the formatter flags: a ternary in ReadBody, test calls and a phone list. It also fixes a comment about TValueSink that now mentions the form-encoded pieces. Marking the TPieces constructor explicit is the one code change that is not pure layout, so any implicit conversion from a sink will have to be found and fixed. After this, the existing tests on the signed and streamed bodies should pass unchanged, and running the formatter again should leave nothing to change.